Three layout faults on the main window. The tab strip takes whatever height the Qt style picks, not the height the form's layout stores. On the picture page, each "item:" caption is sized to its text, so in the substitute font it can run right into the item-number box beside it. The item text box silently stops at 32 767 characters, Qt's default limit, where the original had no practical limit. I want the strip at its stored height, each caption ending just before its number box and clear of its button, and the item box taking any length.

Today `makeTextBox` treats a `maxLength` of 0 as "no limit" and simply skips `setMaxLength`. That leaves `txtItem` at Qt's default of 32 767, which the current test even describes as Qt's "no limit". It is not no limit. I make the default `std::numeric_limits<int>::max()` and always call `setMaxLength`. Explicit limits such as the 2 on `txtIndex` behave as before, and the function loses a special case. The test should stop checking the number and instead insert 40 000 characters into `txtItem` and confirm that all of them remain.

The "item:" labels are placed by `autoSized` at left 5640 twips. Their width comes from the label's size hint, so a font wider than the layout font pushes the right edge toward `txtIndex` at 6000. I would rather keep the stored layout box of 5640, 330 wide, and anchor its right edge. I turn off word wrap and move the left edge leftward only when the one-line size hint is wider than the box. Growing leftward is safe here, because `cmdItemChange` ends at 4080 + 1455 = 5535 twips. That leaves room before 5640. The test pins both facts: a 2-pixel gap between the label's right edge and the number box (30 twips), and the label's left edge past the button's right edge.

The tab strip height has to come from the stored extent, 520 hundredths of a millimetre. `TabControl` therefore takes a strip height, and `SharedWidthTabBar` forces that height in `tabSizeHint`. That means updating the header, the constructor and the one place in `createLayout` that builds it. A twips helper, `fromHimetric`, converts the value, and `twips::toPx` turns that into pixels. By my arithmetic that gives 295 twips and 20 px. The test should check a bar height of 20 and that the font's line height still fits inside it.

I also switch `resize(clientSize())` to `setFixedSize`. That holds the client size steady until the window manager's frame is known. Whatever happens in `Form_Resize` after that needs a look, to be sure it releases or re-fixes the size as intended.